The help viewer shows an empty page when no help file sits in the working directory. The help file is also looked for next to the executable and in an installed data folder, so what appears depends on where the program happens to be. The help should always be available: the text that ships with the program should be built into it and shown unless the working directory holds its own help file. The About box should also name the program's version and the random seed of the current start, so that a desktop run can be repeated exactly in batch mode.

Today `helpFolders()` returns the working directory, then the executable's folder when an application instance exists, then `TIDMAR_DATADIR` when that is defined. `Helpview` asks `findHelpFile` for a path and fills the text view only if it gets one, so without a file the document stays empty. The current `withoutFile` test has to skip itself whenever a file is installed beside the test or in the data folder. That shows how the result depends on the environment. The About box shows only a title and a fixed text, and nothing in it ties a running window to a seed.

I plan to compile the shipped help text into the program as a Qt resource and give `helpfile` a `builtInHelpPath()` that points at it. A new `helpText(folders)` returns the file of the first folder that holds one, and otherwise reads the built-in path through the same `readHelpText`. That way the `maxHelpBytes` cap and the NUL stripping apply to both sources. `Helpview` then just calls `helpText(helpFolders())`. I also rename its local view variable so it no longer shadows that function. I considered keeping the executable and data folders as extra fallbacks ahead of the resource, but that keeps the dependence on location. Once the text is inside the binary, those folders add nothing, so `helpFolders()` shrinks to the working directory alone.

One edge case matters here. A directory with the help file's name in the working directory must not count as a help file. `findHelpFile` already requires a readable regular file, so the built-in text should still show. The `withoutFile` test should drop the skip and stop expecting an empty document. It should read the shipped file from disk, through a path the build probably has to provide as `SHIPPED_HELP_FILE`. It should then check that both `readHelpText(builtInHelpPath())` and the view's plain text equal that content. Finally it should create a directory of that name and check that a new viewer still shows the same text. In `lookupOrder` the check becomes exactly `{QDir::currentPath()}`, and a file written there should win over the built-in help through `helpText`.

For the About box, `showAbout` will take the seed of this start. The box's informative text will hold details from `aboutDetails(seed)`, starting with "Version " plus the version string from a new `version.h`, and containing "seed of this start: " followed by the seed and a newline. The main text stays `aboutText()`, so the existing line checks on it keep working. The test passes a fixed seed and compares the informative text with `aboutDetails` for that seed.

Elsewhere, the window that opens the About box has to pass in the seed it actually used. A window-level test will probably read the seed back from the box and run the batch tool with it to confirm the fields match. The build also needs the resource file and the shipped-help path definition for the tests.